The main window can already pick a folder and count its images, but it never shows them. The 30 thumbnail cells stay empty, the show and file-type buttons do nothing, the toolbar's page buttons are dead, and the help link menu item is disabled. Users want a page of thumbnails drawn from the chosen folder, with paging back and forward and filtering by image type. A damaged picture must not stop the rest of the page from loading. It should show its name and a broken-picture mark in its cell.

Today the window declares the Img and ImgName cell arrays, PageNo, PageSize and PageFiles, but nothing fills the cells. Nothing is connected to the OkBtn buttons or to the toolbar's actions. mnuHelpUrl sits in the loop that disables unfinished commands. So I need a clear routine (ImgClr) that empties the cells and zeroes PrgBar1. I also need imgDsp, which computes the first entry of the current page, loads each picture and advances the progress bar. Then come OkBtn_Click for the show and type buttons, pageBack and pageForward driven from tbToolBar_ButtonClick, and mnuHelpUrl_Click, which gets enabled. Loading goes through a Thumbnailer member built from module.pictures(), rather than decoding inline in the window, so the decoding lives in one place.

PageFiles alone is not enough to say which file a cell shows. If the user changes CurPath after drawing, the names would resolve against the wrong folder. So I record PageFolder when a page is drawn, and cellFile(cell) joins that folder with the cell's name and returns empty for an unused cell. Edge cases include an empty file list, where imgDsp returns early. Others are the last partial page, paging before page 1 or past the end, and undecodable files. Those must leave the name plus a broken mark, and Qt's imageio warnings get filtered in main. The panel text moves to shared countLabel, pageLabel and typeLabel helpers, and writePageLabel is new. Tests should pin down the page math, the labels, cellFile after a folder change, and broken-file cells.